Closing the static IPv4 route window while its table is still being read just answers "Get data not complete", so the user has to wait for the walk and close again. A close during a read should stop the read and close the window once the walk ends. A close during a write should still be refused.

The header of TIpStaticRouteForm says the form keeps a get-complete flag. Add, Add Default Route, Delete and closing all answer "Get data not complete" until the walk has ended. For a read that is needless friction, because nothing the user did is at stake. For a write it matters, because the route's status "valid" or "invalid" may still be unanswered. The IGMP snooping static group form now draws the same line: a close during a walk stops it with no message, and the window closes at the walk's end. I want the route form to match, so I don't keep refusing every close across the board.

The close handler probably needs to tell a read apart from a write. On a read it requests a stop and marks that a close is pending, and the end-of-walk handling then closes the window. Add, Add Default Route and Delete keep their refusal. A test should pin down several things. A close during a held walk shows no box, the window stays up until release, and the stop text appears. No SET is sent. The form is gone afterwards. A close while a write is held still gives exactly one "Get data not complete".